The history viewer has two faults. A transfer with no files reads "0 file (", which should be "0 files (". The find bar also keeps its result from the last person: after typing a search that is "Not found" in one person's history, switching to someone whose history holds a match still shows the stale status and highlights nothing. The search should be answered again for whichever history is now shown.

Two history viewer tests need fixing. The transfer count test currently pins "0 file (" for a transfer of zero files, so the wording probably treats zero as singular wrongly. The wanted rule is singular for exactly one file and plural otherwise, zero included. I'll fix the pluralisation in the viewer's text and change the expected string to "0 files (".

The find bar keeps its text when another person's item is selected, but the status label and highlights still reflect the previous document. The search probably runs only when the field's text changes, not when the text view's content is replaced. The fix should rerun the current search whenever the viewer loads a different history. Re-searching on every document change could disturb the existing test where text is added later, so it needs a look at how that path already refreshes highlights. The new test types "kiwi" in Ann's history and expects "Not found". It then selects Bob and, after settling, expects an empty status and exactly one highlighted match. Going back to Ann must show "Not found" again, which pins that the bar answers afresh in both directions.